When the league is pointed at an SQLite file that is missing, is not a database, or is some other database, nothing states plainly what is wrong with it. The league should be able to check such a path without creating or changing anything, and say in one short phrase why it holds no league. The PostgreSQL backend gets the same check. Separately, the SQLite store needs somewhere to keep a per-client allowance of requests, matching the table the PostgreSQL schema gains. That way both backends can limit how often one client may call.

Today this file only prepares a schema: prepareSqliteSchema starts with BEGIN IMMEDIATE and creates every table IF NOT EXISTS. That suits a store that owns its file, but it cannot answer whether a given path already holds a league, because opening and preparing would create an empty league in place. So I want a separate function that takes the path and returns an empty string when the file is a league, or a reason when it is not. It opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, so a wrong path never leaves a new file behind.

A read-only open of a nonexistent path fails, so I check access with F_OK to tell "there is no such file" apart from other open failures. For those I use sqlite3_errmsg, or "no memory" when no handle came back. sqlite3_close takes a null pointer, so I can close once at the end. A file that is not a database usually opens fine and fails only at prepare or step, which becomes "cannot read it". For the test itself I count the 'entries' and 'best' tables in sqlite_master. Every version of the league had both, unlike newer tables that an older file would lack. A count other than 2 means "it holds no league's tables".

The rate-limit state goes in client_limits, keyed by client text with tokens and at_ms. I make it WITHOUT ROWID because the text key is the only lookup. This mirrors the unlogged PostgreSQL table. The SQLite statements that take and sweep tokens still need writing elsewhere. Tests should cover a missing path (and that no file appears), a non-database file, an empty database, and a real league file giving an empty reason.